The port status listing misreports a port whose control channel is refusing new clients. When the channel has no room for another client, it answers with a short Busy reply and hangs up. The listing either gives up on the short answer and shows "unknown", or treats the refusal as "no-connection". Users should see "busy" for such a port, with the counter and error columns left empty. The listing should also take answers only from a program run by the same user who owns the port, as the other control client already does.

Today askDiagnostics connects, requires that `send` push the whole Diagnose request, and then reads a full `diagnosticsRecordSize` reply with `readAll` before the deadline. Any failure leaves the optional empty, and stateWord turns that into "unknown". A decoded record with a non-Ok status becomes "no-connection". The channel side now has a refusal path: when it cannot take another client, it writes one plain reply record with `Status::Busy` and closes, possibly before it has read the request. Against that, our `send` can fail once the peer has hung up, and `readAll` of the full diagnostics size never completes because only `recordSize` bytes arrive. So a busy port shows up as unknown.

I'll stop treating a failed `send` as fatal and just ignore its result. Then I read the first `recordSize` bytes into the same buffer and try `decodeReply` on them. If that yields Busy, I build an answer carrying only that status. Otherwise I read the remaining `sizeof reply - recordSize` bytes and decode the whole buffer as diagnostics, as before. Treating any short read as busy would be simpler, but it cannot tell a refusal from a channel that died mid-reply, so I want the explicit Busy record. I still need to confirm that the opening bytes of a real diagnostics record can never decode as a plain reply with Busy status. The layout of the two encodings decides that.

Before trusting the peer, I check SO_PEERCRED after connect and compare `peer.uid` with `geteuid()`, the same guard the other client's `connectTo` now has. A socket served by someone else yields no answer, so the port reads "unknown".

On the display side, stateWord checks Busy before the generic non-Ok case and returns "busy". statusLine must treat Busy like an absent answer and print empty byte counts and error text, since the counters in a Busy-only answer are just defaults.

Tests should cover three cases. A stub listener that writes one Busy record and closes without reading should produce "busy" with empty trailing fields. A listener that sends a normal diagnostics record should still parse as before. A truncated diagnostics reply should still read as "unknown".